Every outgoing client message costs several heap allocations today: one for the envelope and more for the copied extension and its sub-messages. We want an ordinary message to cost about one allocation, freed together when it is done. Listeners must still be able to keep an envelope after the queue is gone, and unusually large messages must keep working.

Right now `wrapInEnvelope` builds the envelope with `std::make_shared<GameclientMessage>()`. It then copies the caller's message into `MutableExtension`, so the envelope, the extension and each copied sub-message or string probably land in separate heap allocations. I want to put the envelope in a protobuf arena whose first block lives inside the same object that `make_shared` creates. Then the block, the arena and the envelope share one allocation. The returned `shared_ptr<GameclientMessage>` aliases the envelope but owns the holder, so whoever holds the last reference frees everything at once. A plain `Arena` without an initial block would still pay for the arena plus its first block, so the embedded, max-aligned buffer is the point. The buffer has to be declared before the arena member, because members are destroyed in reverse order and the arena must go first.

For the edge cases, a message bigger than the embedded block makes the arena allocate extra blocks. Those must still be released when the arena dies. A listener that copies the envelope out needs a deep copy that survives the arena. The test should send a short talk and a 5000-character talk, let the queue be destroyed, and check both texts. It should then copy the large one, drop all envelopes, and read the copy.